The font lookup code only needs the worksheet error type, but today it has to pull in the whole canvas header to get it. That drags drawing and page-size declarations into places that never draw. The error type should be reachable on its own, so that files depending only on it stay light and decoupled from the canvas.

Right now `PdfHatasi`, a thin subclass of `std::runtime_error` raised for unknown fonts, unreadable pictures or unwritable files, is declared inside the canvas header next to the unit constants, A4 sizes and the drawing-record types. The font module includes that header only to throw this error, so it depends on the canvas for no real reason. I'm moving the class into its own header, `common/pdf/pdf_hatasi.h`, and keeping its name, base class and inherited constructors the same so existing throw and catch sites still compile.

The canvas header then includes the new header. Code that reached `PdfHatasi` through the canvas keeps working, and `<stdexcept>` moves along with the class. The font module switches its include to the new header. I still need to check whether it uses anything else from the canvas header. Other files that use only the error could switch the same way. A build is the main test. Existing tests that expect `PdfHatasi` on a missing font should pass unchanged.